A display that shows a background picture keeps the width and height it was declared with, not the picture's. Its buffers, output record, clip and scale factors then disagree with what it shows. The display should take its picture's size. This should hold whether the picture is loaded before the display is made or loaded anew later, and it should be refused if the picture exceeds the largest size a display may have.

Today CreateDisplayRecord copies options.width and options.height into the display and its output record, resets the clip words, and works out scaleFactorX/Y from the scaled size over the declared size. OpenDisplayRecord then allocates buffers and paints the picture into them. So a picture smaller than the declared size leaves a border of plain colour, and the framebuffer follows the declared width. I want one place that sets the size, output record, clip words and scale factors together, so that it can be called again on a closed display. kMaxDisplaySize moves into the header so the picture check can use the same limit.

The size is taken twice. Once at creation, so queries made before the display opens already report the final size. Once at open, because the picture may have been loaded later or reloaded at another size. At creation, a missing picture must not fail, since it may arrive later. Only ERR_DISPLAYSIZE aborts, and it frees the record. At open, any error is returned. The existing test has to build its scaled size from the picture size. The test should check width, height and framebuffer dimensions after opening, plus a picture loaded after the display is made.